Code that must reproduce the regex engine's own matching, such as case folding and word characters, reads Unicode data from ICU. ICU's data can be newer than PCRE2's. That code should see characters exactly as the engine sees them, as of the engine's Unicode version, so that its results agree with what a pattern matches.

Today the regex wrapper gives no way to learn which Unicode version PCRE2's tables were built from. ICU may know characters assigned after that version, so any helper that mirrors the engine's case-insensitive or word-boundary behaviour can disagree with a compiled pattern on those newer characters. I want a function, declared in the regex header, that returns PCRE2's version as a unicode::Version. The unicode utilities can then cut their ICU sets at that age.

PCRE2_CONFIG_UNICODE_VERSION writes text such as "14.0.0". I parse the leading major digits, then the minor digits only if a dot follows, and ignore anything after that. I use a zero-filled 32-byte buffer, which should comfortably hold the string. The query and parse only need to happen once, so I keep the result in a function-local static. A test should check that the major version is non-zero and that the result feeds simple_foldings and word_char_ranges, which intersect with [:Age=major.minor:].